A paste undo step costs too much memory. Every replaced cell is stored with its column and row alongside its old text, so a large paste pays for each cell's position as well as its text. The cost per cell should be its text alone.

Right now GridBlockWriter keeps a vector of tol::PlacedText, one entry per replaced cell, each with col, row and the moved text. Keep() returns that vector, and TableUndo::PushWritten hands it to a TableStep via SetCells. A paste writes cells along rows, left to right, so those positions are nearly always consecutive. I want the writer to keep runs of (col, row, count) and one flat vector of texts, a tk::CellRuns. A cell to the right of the previous one in the same row extends the current run. PushWritten then takes CellRuns, and its empty check becomes texts.empty(). This file now needs grid_model.h for the full type.

TableStep::SetCells needs an overload for runs. Undo and redo need StringGrid::SwapRuns, and the writer's Clear needs an unannounced GridModel::ExchangeRuns. A cell can be written twice and so sit in two runs. Going backwards must then visit runs in reverse, so the cell ends with its first text. Tests should cover a cell pasted twice, undo and redo after a paste, and the empty paste creating no step.